In the file list, pressing Ctrl+Backspace with a row selected pops up the "remove selected rows?" confirmation, exactly as a plain Backspace does. Ctrl+Backspace is meant to be the window's "clear the batch" shortcut, which acts only when "Add to Batch" is on. It should never also offer to delete the selection, and that must hold whether the user lets go of Ctrl or Backspace first. A plain Backspace must keep asking to remove the selected rows. Today the shortcut produces a stray removal prompt, which is confusing and risks deleting rows by accident.

The main window's eventFilter watches the file list only for KeyRelease and passes the bare key to FileListeBox_KeyUp. That function checks that the key is Backspace, that the batch can sort and has rows, and that a row is current, and then it asks to remove rows. It never looks at modifiers, so Ctrl+Backspace ends in the same prompt. Reading the modifiers off the release event alone is not enough. If Ctrl comes up before Backspace, the Backspace release carries no Ctrl, and the combination would look like a plain Backspace.

So I will also watch KeyPress in the filter. When a non-autorepeat Backspace goes down, I store its modifiers in a member, m_backspaceModifiers. On the Backspace release I combine those with the release's own modifiers and clear the member. FileListeBox_KeyUp takes the modifiers as a parameter, defaulting to none so other callers keep compiling. It returns early when Ctrl, Alt or Meta is among them. I skip Shift, since a Shift+Backspace removal is plausibly intended. I considered asking QGuiApplication for the keyboard modifiers at release time, but that fails in the same Ctrl-first case, so storing the press state is the dependable choice. Autorepeat presses must not overwrite the stored value, and autorepeat releases must not clear it. The header comment and the member's comment should say this.

The test adds ctrlBackspaceNeverAsksToRemoveRows, a data-driven case with "Add to Batch" off and on, and with both release orders when it is off. It drops two files, selects row 1, and sends Ctrl press, Backspace press, then the releases in the chosen order. It then checks that no DeleteMessageZeile exists. With "Add to Batch" off the rows stay "a.jpg" and "b.mp3". With it on the batch is cleared, which the window's own shortcut probably handles. Finally, a plain Backspace click must still bring up the prompt, so the stored modifiers are shown to be reset.